The tab holding the CSV and replacement operations is cramped. Several operation rows pack too much onto one line: the "1行目は見出し" check boxes, the malformed-row choice for separator conversion, and wide regex and replace-list boxes. The result is lines that are hard to read and likely overflow the tab. The replace-list row also still says "…として順に実行する" while the operation is being renamed to "…で順に置き換える", and its hint line is long. I want every row to fit comfortably, each setting to sit beside the options it qualifies, and the on-screen wording to match the operation captions.

Today `set7Table` builds each operation as a `line` followed, for the table operations, by a `tableForm` sub-line. That sub-line carries only the separator label and text box plus the "不正な行は" label and combo. The header check boxes `Check7(0)` and `Check7(1)` sit at the end of the operation lines for Option7(1) and Option7(2), after several other controls. Option7(3) puts its `Label35`/`Combo78` pair on the operation line too. The regex boxes are 160 wide, `Text51` is 120 and the replace-list box is 200. Together these make the top lines much longer than the sub-lines beneath them.

The header check box describes how the table input is read, the same as the separator and malformed-row handling. So it belongs on the table-form sub-line, not the operation line. I'm giving `tableForm` a leading vector of pieces that the separator and malformed-row pieces are appended to. Option7(0) passes an empty vector and the other two pass their check box. I could instead add a third line per operation for the header, but that spends a whole row on one check box. A boolean "has header" parameter would also work, but it would have to be told the control name anyway, so passing the pieces is simpler. The label numbering stays `firstLabel` and `firstLabel + 1`, so Label29–Label34 keep their names.

Option7(3) is different. Its separators are `Text48` and `Text49` on the operation line, so `tableForm` would wrongly add another separator box. For that row I'm writing a plain sub-line with just `Label35` and `Combo78`. The reset lists (`Command49`, `Command50`, `Command51`) stay as they are. They name controls, not positions, so moving a control to another line must not drop it from its reset.

For the regex rows I'm narrowing the boxes: `Text50` to 120 and `Text51` to 90 for Option7(4), and `Text52` to 110 for Option7(5). The replace list goes from 200 to 150. These are judgement calls about fit, not measured limits, and I should look at the running tab afterwards. The replace-list wording changes to "で順に置き換える" so the line reads like the operation's caption, which is becoming "置換リスト(&K)…を…で順に置き換える". The access key &K and the caption prefix stay unchanged. I'm also shortening the `Label36` hint to drop the clause about lines starting with # being comments. I still need to check that the pairs parser's behaviour and the operation's description are consistent with what the hint now says.

For edge cases, every control named in a reset list must still appear exactly once somewhere in the table after the moves. In particular `Check7(0)`, `Check7(1)` and `Combo78` now live on sub-lines rather than the selector line. Each sub-line has no selector, as before, so it should still be treated as a continuation of the option above it for enabling and disabling. That deserves a look in whatever consumes `OperationLine`.

A test should pin down several things. Each control name in the table appears exactly once. Every name in each reset list resolves to a control in the same operation group. `tableForm` places the header pieces before the separator label, so the header check box comes first on the sub-line. The words on each operation line agree with the declared caption, at least for the replace list whose text is changing on both sides. A check that every `Label%1` number is unique would catch a slip in the `firstLabel` arithmetic.